A screen reader gives a top-level window's title poorly. Today the title is attached to the window's inner client area, not to the window itself. When focus returns to the window, for example after a menu closes, the reader hears about the unnamed frame and the named area, which is duplicated or confusing. Renaming the window is also not announced. The title should belong to the window and be announced once. One-line edits should be read in full, and a closed drop-down's value should be reachable by a reader.

Right now window_text_changed names the ClientWidget of a top-level window with the window text. WM_SETTEXT sets the frame's window title and sends no accessibility event. So the frame and its central client area compete for the name, and focus events land on the area. I want the frame to carry the title and the area to stay unnamed. That means a way to map each to the other: frame_of_client_area and client_area_of_frame. It also means a filter in front of what the accessibility layer is told, so that events on the area can be dropped or redirected to the frame, plus a frame accessible that reports the area's focus. Renaming is the simpler alternative, but it can't work alone, because focus would still be reported on the area.

Qt skips the filter when no reader is active, so the test recording bridge has to run the same drop and retarget logic itself, through accessibility_event_dropped and accessibility_event_target. Tests should pin down three things: the frame's name and focused state, the area's empty name, and a Focus event on the frame carrying the new title after a menu closes.